On the main menu, the typed help line for the selected item and the dark strip behind it can run into the decorative cogs in the lower corner, and at some window sizes or in the second language the text may also spill past the edge of the view. This must hold at every size from the smallest window the game allows up to wide screens, in both languages, for every item. It must also hold when the window is resized after the menu has been built. Players should always be able to read the whole help text, with nothing drawn over it.

The main menu types out a help line for the selected item over a dark strip near the bottom, and animated cogs sit in the lower corner. The layout probably places the strip and the cogs from figures worked out for one view size. So when the view is wider, taller, 16:9 instead of 4:3, or changed after the menu exists, the strip can reach under a cog or the text can run off the edge. The Spanish help texts are probably longer, which makes this worse. Whatever the exact cause in the menu's layout code, I want a test that fails whenever the two meet, and then I can fix the placement against it.

The test builds the menu once in a PanelTestBed at 800x600. It then changes the view size under it through MyGUI's RenderManager, covering 800x600, 1024x768, 1280x1024, 1280x720 and 1920x1080, and calls menu.reset() for each language. That matches how a player resizes a running game, rather than building a fresh menu at each size, which could hide a layout that is only computed once. Before the loops I recreate the profile, assert there are exactly two languages, unlock every mode, and set menuPhase to 0, so every item is live and each one's help can be selected.

The help is typed out, so reading the caption at once would measure a partial line. For each item I set selectedIndex, refresh the button states, and take the expected string from itemHelpText(). I then run frames until the help line's caption matches, for at most 400 frames, run one more frame, and assert the match. Measuring only then makes sure a long final word cannot hide behind the typing.

For the text I measure the drawn ink through testsupport::drawnText, not the widget's coord. A text widget is often wider than its glyphs, and I care about where letters actually land. The text rectangle must lie inside the view size. Neither the text nor the strip's absolute coord may overlap any visible cog. Cogs that are not inherited-visible are skipped, since a hidden cog is no obstruction. Overlap only counts when the shared span is more than one pixel in both directions, so a pixel of rounding at a shared edge is not reported as a fault. I also feed every entry from testsupport::layoutFaults() into the failures, to catch text clipped by its own widget. SCOPED_TRACE names the size, language and item, so a failure points straight at the case.

The test reaches into the menu through helpLine(), helpStrip(), cog(), itemHelpText(), setButtonStates(), and the kItemCount and kCogCount constants. I still need to check that Priget_Menu_MainMenu exposes each of these, and add whichever is missing without changing behaviour. The includes for LayoutCheck and PanelTestBed are needed here too. At the end the view goes back to 800x600 so later tests in the same process start from the usual size.

Once the test exists, the fix itself goes into the menu's layout. The strip and the line should be placed from the current view size each time it changes, kept within the view, and kept off the area the cogs occupy. The test then pins that down across languages, items and resizes.